A small message with many parts, such as a digest of a few hundred kilobytes, stops being split after only 1,000 parts, and the rest is kept as one lump. Real mail can go past that. Any message should be able to hold tens of thousands of parts, while a flood of parts still costs a bounded amount of memory.

The parser caps the parts it makes at one per 256 bytes of text, with a ceiling of kMaxParts and a floor of kMinParts. It probably takes the larger of the floor and the size-based count. Today the floor is 1,000, so any message under about 256 KB is cut at 1,000 parts. That is far too low for legitimate mail.

I could lower kTextPerPart, but that also loosens the ratio for large inputs, and that ratio is what keeps a flood within a small multiple of its size. Raising only the floor to 20,000 adds a fixed cost instead. At a few hundred bytes per part that is about 7 MB per message, which I will state in the comment. The field limits stay as they are.

I also want the hostile-input benchmark to report peak memory after decoding every part, not just after parsing, so I can confirm the fixed cost holds once parts are decoded.

The flood test currently sends 20,000 empty parts, which now fits under the new floor, so it needs 40,000. It should check that at least 20,000 parts are made and fewer than the flood. It should also check that the last part keeps exactly flood minus parts plus one delimiter lines and still ends with the closing "last".